With the magnet on, the line tool shows a magnet marker in the window under the cursor. If the user then picks another tool in a different window of another document, that marker stays on the first window. It also comes back at every repaint while the new tool works. Leaving the tool should take its marker off whichever window shows it, not only the active one.

Today ToolFramework::CancelOperation only clears a tool's feedback when it is handed a view, and then only on that view through ClearFeedback(*view). CLineTool remembers the view it is attached to in view_. If the tool is left from a second window, the view passed in is the other one, or none at all. The marker on the first view is never erased. The tool probably keeps painting it back in AfterViewPaint, which explains why it reappears on repaint. The cause is that clearing is tied to whatever view is active, while the feedback lives on whichever view the tool last attached to.

I'll add a virtual CDrawTool::ClearFeedbackEverywhere that does nothing by default. CLineTool overrides it to call ClearFeedback on view_ when that is set. CancelOperation calls it whenever a tool is found, even with a null view, and keeps the per-view ClearFeedback call when a view is given. I don't try to make the framework track each tool's view: the tool already knows where it drew. If the active view is the same one, ClearFeedback runs first and resets view_ to null, so the second call does nothing. The test shows a magnet marker in one window and builds a second document, view and ViewToolRouter. It chooses another tool through OnCommand there and expects no XOR left on the first screen.